Merging interaction totals goes through a fast path that reads and writes the float slots directly. If a caller has changed the interaction class after it was created, for example by redefining attributes, that fast path skips the caller's behaviour and produces wrong results. The fast path should only run when the class is still unmodified.

Right now add_sum only checks that target and source are both exactly the interaction class, then reads the two slots and adds them in place if both hold exact floats. The type check alone doesn't tell me the class is still as it was built. The steps that run before add_sum can call caller code, and that code could have patched the class, say with a property or descriptor for the name or a custom __iadd__-style hook. In that case writing the slots directly bypasses what the user installed.

I'm adding the existing pristine(g.interaction.cls, g.interaction) check to the fast-path condition. I'm not rechecking individual attributes, because pristine probably already covers the class as a whole, and when the class is not pristine the existing generic path takes over. The float and null checks stay as they are. A test should modify the class between creation and merge, for example by replacing the attribute with a property, and confirm that the override is respected. It should also confirm that unmodified instances still sum correctly.